Users need to run a PCA on the symmetric or asymmetric component of a bilateral symmetry analysis, and not only on the raw or size-corrected shapes. The component shapes should be drawn around the right reference. Loading a new sample or clearing the session must not keep a symmetry result or PCA choice that is out of date.

Right now Session::pca returns either fit_->components() or the PCA of the size-corrected residuals, and component_shape always draws around fit_->reference(). The session keeps no symmetry state, so a symmetric or asymmetric component cannot be what the PCA works on. The header is getting pairs_, symmetry_ and pca_part_, together with symmetry_pca() and pca_reference(). In this file I need to hook them in. Inside the guarded lambda in pca, I check pca_part_ first and return symmetry_pca(). That way the symmetry choice takes priority over params.corrected. component_shape then uses pca_reference() so the shape is drawn around the shape that component was analysed around.

For the state, clear() resets symmetry_ and sets pca_part_ back to None. load_sample calls pairs_for_new_sample(r), which forgets the analysis and drops the pairs, with a pairs_note, when the landmark count no longer matches. Tests should cover three things: the PCA and component shape after set_pca_symmetry; that a new sample or clear() returns to the ordinary PCA; and that mismatched pairs give the note.